Popping an empty min/max stack should not damage it. Today such a pop probably moves the stack into a bad state, so later pushes can report wrong maximum or minimum values. Popping when empty should return 0, leave the stack empty, and keep it fully usable.

The fixture already treats an empty stack as a normal state, with sentinels such as kEmptyMin returned by minValue() when nothing is stored. That suggests pop() on an empty stack should behave the same quiet way. My guess is that pop() lowers top without checking it first. If so, top goes below zero, and the next push() writes its extrema at the wrong level or compares against a stale one. I still need to confirm this in the implementation. The fix I plan is a guard in pop(): when top is 0, return 0 and leave top alone. I prefer this to an assert or an exception because the rest of the API reports emptiness through sentinel values, not failures.

The test needs to check three things. The empty pop returns 0. top reads 0 afterwards, which it can because top is public. Then a single push of 7 must give 7 for both maxValue() and minValue(). That last check matters most, because it shows the first real level is built from the empty baseline and not from leftover state.